Several sources, including these composition tests, no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are padded to line up with neighbours, and `case` labels sit flush with their `switch` instead of being indented under it. Running the formatter over the tree therefore rewrites files that nobody touched, which buries real edits in review noise. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour.

In this test file, a few calls that build rules with nested `C_RuleElem`/`C_WordPat`/`C_CatPat` initializers were wrapped by hand. The `catRule` call in `RuleBonusesAreResetBeforeEveryRulePass` and the one-line `wordRule` call in `RandomEdits` go past the column limit. The formatter also breaks the first `wordRule` call differently: every argument after the first goes on its own continuation line, and the trailing `0` sits alone. None of this changes what the tests set up or assert. It is only layout.

I will let the formatter decide the layout rather than choose breaks by hand. If I pick my own breaks, the next formatting run probably undoes them, and that noise is exactly what I am trying to get rid of. The same pass touches other files. In the rule key encoder/parser and the rule record reader, every `case` body inside a `switch` gains one level of indent, and long conditions and string concatenations wrap. A trailing comment after `moveTo(0)` loses its alignment padding. Those hunks should be token-identical to the current code. The risk to watch is a hand edit slipping in among the reindented `switch` bodies, so I will check that only whitespace and line breaks change.

No new test is needed. The existing suites should pass unchanged, since the rule patterns, weights and category numbers stay the same. The real check is that running the formatter again afterwards produces no further changes.